Every command builds its summary fields by hand. Some use braced initializer lists, some use push_back and insert, and some use a local AddField helper. Adding, reordering or reusing a group of fields, such as the block fields, means concatenating vectors in a different style each time. I want one consistent way for commands to add fields, including shared groups, so the summary code stays uniform and easy to extend.

Today RunWildcard builds a std::vector<Field> from an initializer list. It appends the result of BlockFields(wildcard.enclosingNetwork()) with Append and then inserts three more entries. The prefix entry needs a JsonValue ternary so that it is null when the wildcard is not contiguous. Other commands either return vectors from helpers like AddressFields and SubnetFields or push_back through a file-local AddField. Each group of fields is materialized as its own vector and copied into the caller's, and the styles differ from file to file.

The rest of the project is moving to a sink: helpers take a FieldSink& and call add, values are FieldValue, and most commands hand AnsweredFields a lambda. RunWildcard cannot use that lambda form cleanly, because it also builds its own text from AlignedText(fields), and probably appends more lines to it. So here I fill a concrete FieldList named kept and bind a const reference to kept.fields(). That leaves the text and JSON code below unchanged. The field order must not change: address, wildcard, the block fields, match_count, contiguous, then prefix. The prefix must still be null when no network exists. A test should pin the JSON keys, their order and that null prefix.